Several test sources no longer match the project's formatting style. Lines run past the column limit, and include and using orders are off. Access specifiers and trailing comments are also aligned inconsistently. The test files should be reformatted to the house style so that format checks pass, with no test behaviour changed.

In the literals test, the signature of showLiteral runs past the line limit because of its long default setup argument. The same is true of the VariableInsertion expectation that builds an array with dim and checks it inserts "first". Other tests have the same kind of drift. There are overlong EXPECT_EQ calls, includes and using declarations out of sorted order, and class access specifiers that are not indented. Trailing comments are padded with extra spaces.

I will wrap the parameter list so that the default argument aligns under the first parameter. The EXPECT_EQ call will break after its opening parenthesis, since the arguments will not fit beside it. This follows what the formatter produces, not a hand-chosen layout, so future format runs stay stable. None of the string literals or expected values change: the setup text and expected results such as "ab" and "first" must stay byte-for-byte the same. The tests should simply pass as before.